"Original size" only handles JPEG files. HEIC, AVIF, PNG and WebP pictures cannot go into a PDF in that mode, so people with phone photos or screenshots must convert them elsewhere first. Giving --quality without a size is refused as having nothing to encode. Original size should take these pictures as well. Lossy ones should become JPEGs at the chosen quality. Lossless ones should stay lossless and keep their transparency. JPEG files should still be embedded byte for byte, and a run with only JPEGs should behave as it does today.

In the original-size branch of TConversion::Run, embed_ is simply the listed files. TestEmbedList then runs CheckJpegFile on every entry with WantData set, so the JPEG bytes can be copied. Anything that is not a JPEG fails that check and is refused or skipped. Only the "Same size" branch fills folder_ with prepared images. That is why a list holding a HEIC or PNG cannot be written at original size.

Before the embed test, I want a preparation step that reuses the existing folder_ optional for pictures that become JPEGs. Lossless pictures should not go through JPEG, which would lose both exactness and alpha. For those I keep their deflated samples in a map keyed by file name, together with the picture's info, ICC profile and soft mask. Turning everything into JPEG would be simpler, but a PNG screenshot would come out blurred and its transparency would be gone. Preparation takes the same stop callback the run already uses. If it returns false or StopConverting is set, the run ends through FinishRun(rcStopped). The folder is created only when a non-JPEG picture is actually present, so an all-JPEG list makes no run folder.

In TestEmbedList, an entry found in the flate map is one this run made, whole and upright, so scanning it makes no sense. I take its info and profile from the map, mark the data as whole, and count its size with FileSizeOf so total_ stays right. The check starts out as embeddable for these entries, so the grey rule and the rest of the filtering still apply unchanged. To line soft masks up with placements, I keep one string per kept entry, empty for none, and push it next to kept and infos_. I hand it to the document only when the flate map is non-empty, which leaves JPEG-only documents as they are. I need to make sure the writer's document structure has a SoftMasks field that it honours by index. Moving the IccProfile out of the map is fine for one lookup per name. I should still check what happens when the same file is listed twice.

Other places have to agree with this. The per-file list test has to decode other pictures in both modes rather than run the JPEG-only original-size checks on them. The option parser has to stop refusing --quality without --size, since it now sets the encoding quality for non-JPEG pictures. The "cancelled" example in the bad-usage test moves to --triangle, which still has nothing to scale. The page options dialog gains a checkbox so the file list can show these kinds next to JPEGs.

Tests should pin several things. Parsing "--quality 80" with a .heic input must keep SameSize false and set Quality to 80. A mixed list at original size must embed JPEGs unchanged. A PNG with alpha must come out with a soft mask at its own index. A run with only JPEGs must create no run folder and pass no soft masks. Stopping during preparation must give the stopped result.